When another station starts timing a heat of the race day, the race-day window here shows that heat as "fertig" as soon as the server reports the race, even though it is still running there. Operators take this to mean the heat is done and its results are final. The heat list should show such a heat as running on another station until a stop or end reaches the server, and only then as finished.

Right now ShowHeats picks the status text in a fixed order: "läuft" when the heat is on the keys and the local race is running, then "doppelt gezeitet" for an unresolved conflict, then "fertig" whenever heat.raceId is non-zero, then "auf den Tasten", otherwise "offen". A heat timed elsewhere gets a non-zero raceId (probably negative for server races) once Recompute reads it, so it becomes "fertig" at once. TServerHeatRace gives no sign of whether the race has ended. So the server side has to say so: heatRaces should also select r.state from latest_races and set a new running flag when the state maps to TRaceSummary::State::Running.

In Recompute, after the server list arrives, I rebuild a set of heat ids that are running elsewhere and keep it as a member next to FServerMissingShown. Only a station's latest race for a heat, the highest raceId per (station, heatId), should count, because an earlier abandoned start on that station must not keep the heat marked as running. I skip our own FStationId, since the local case already has its own "läuft" branch. Indexing the hash inserts null entries for skipped races, so the second loop has to check for null. In ShowHeats the new text goes after the conflict check and before "fertig", and applies only when raceId < 0, so local results are never overridden.

The test should start a race on station B linked to heat 2, wait for "läuft auf einer anderen Station", delete that race, then time it again with an End event, and expect "fertig" together with the counted laps.